Tests for the entry screens read a process-wide store singleton and compare raw SQL text to check what the main window will find after a screen closes. That ties them to SQL spelling, trailing spaces included, and to global state. Screens should take their database and browsed result explicitly, and tests should check the meaning of the browse.

Today this test opens the form with a bare openEntry() and ends by comparing SharedStore::instance().cursor()->sql() to "SELECT*FROM MEMO ". That checks exact SQL text, trailing space and all, and it depends on a singleton shared by every test. The sibling tests show the same brittleness: one expects "SELECT*FROM ACTES " with a trailing space and another expects it without one. The screens are moving to explicit dependencies. The database and the browsed result come from the clinic fixture and are passed in, and the browsed result exposes a typed query instead of a SQL string.

Here I pass *m_clinic to openEntry. I replace the SQL comparison with a check that m_clinic->browsed().query() equals BrowseQuery::allReferenceEntries(). I also drop the SharedStore include. The test should still pin down that, after the last look-up, the browsed result covers all reference entries. openEntry in the support header probably needs the matching clinic parameter. I still need to check that.